When a verified run reads corrupted data, the history entry for that run still says "verified": true, so an older reader that looks only at that field counts the failed run as passed. The history should show the verification as failed and the run result as unverified, in a form both older and newer readers interpret correctly. Earlier passing runs should keep their "verified": true, "verification": "passed" entry.

In the test, a clean verified run comes first, then a run that hits a corrupt byte. That second run exits with code 3, prints the damaged offset, and reports one corrupted file. The problem is that its history record probably keeps the same boolean "verified": true it would carry on success. Older readers of history.jsonl only know that boolean, so the failure disappears for them. I want the last history line to carry "verified": false next to a "verification": "failed" string, and a "result" of "unverified". Older readers then get a false they can act on, and newer readers get the more specific verdict. I'm not dropping the boolean in favour of only the string, because older readers would then see no field at all.

The test reads the history file, strips the trailing newline, and takes the last line. It checks that line for the failed pair and the unverified result, and checks that the whole file still contains the passed pair from the earlier clean run. The stdout summary still reports "completed", so the history and the console report are kept separate.